The resonance solver treats the coil as standing alone over a grounded floor. Nothing represents a grounded ceiling, a nearby wall or a grounded strike rail round the primary, so the predicted fundamental comes out too high for coils run indoors or with a rail. The solver should model these, and the report should say by what percentage the room and the rail each move the fundamental.

Today NetworkAt builds the capacitance matrix by calling JointCapacitanceF on the coil mesh with only the floor flag set to true. Nothing else in the room goes into the field model. The layout now carries the ceiling height, so I pass layout.ceiling through as a further argument to JointCapacitanceF. The potential-coefficient code then adds the double image series between the two planes. The wall and the rail probably enter through the mesh or the layout as extra grounded conductors, and I still need to check how LayOut produces them.

For the report, I want the shift each feature causes rather than two absolute frequencies taken from SolveModes. Those solves refine until the result settles, and each can end at a different resolution with its own leftover error. So FundamentalShift lays out both geometries and builds each network at kSections.front(), the coarsest resolution. It takes ResonanceOf for each and returns after/before − 1, because at the same resolution the discretisation error mostly cancels in the ratio. Both networks use before.turns, so the inductance stays the same on both sides. If any layout, network or resonance step fails, that fault is returned unchanged, and the caller turns it into a warning. The tests should check that a ceiling, a wall or a rail only lowers the resonance, more so the nearer it is. A distant ceiling should change it by almost nothing. The ceiling's image share should also match the sphere-between-planes formula.